Starting a new collection look-up currently replaces the list's rows without warning, so decisions made by hand (such as choosing "no match" for a row) are silently lost. Before the new job's pairing appears, the user should be asked whether to save those decisions. Cancelling should leave the list untouched.

Right now CollectionController::PairAndLookUp goes straight to building a PairingDialog and, once the user accepts, looks up the pairs and puts their rows in place of the list's. Nothing checks whether the list holds unsaved decisions made by hand. The list-files part probably already has a MayClose check that asks the user to save, since it must do that on close. Rather than have the collection controller know about ListFiles, I give it a plain std::function<bool()> rows guard, set in CTallowickDlg::CreateParts from m_listFiles->MayClose(). If no guard is set, the behaviour stays as it is now. The guard runs before the pairing dialog, so a refusal means no pairing is shown and PairAndLookUp returns false.

The test looks up a collection, marks Echo.md as no match, and answers every modal by cancelling. It records the object names of the windows. It checks three things: PairAndLookUp returns false, the only window asked is "saveReview" (so the pairing never opens), and the row still has no match.